When a picture is saved to a fresh file name, the program first picks a free version of the name, writes the file under a temporary name, and renames it into place when it closes. If another program saves a file under that same name while ours is being written, our rename silently replaces their file. New pictures should never overwrite a file that appeared in the meantime. The picture should go to the next free version of the name instead, and the file name the program reports afterwards should be the one actually written, so nothing is lost or misreported.

Today ByteSink::open writes to a temporary file. commit then calls std::rename onto real_path_, and that call quietly replaces whatever exists at the destination. That behaviour is right when the user means to overwrite a named file. For a new picture, though, the free name was chosen at open time, so a file created under that name before close gets clobbered. The fix is not to check for existence before renaming, because that check has the same race. The publish step itself has to refuse to replace.

I'll add open_new(path, version_base), which records the base name, and have commit go through publish_new_version whenever a base is set. Plain open must clear version_base_ so an old value can't leak into a reused sink. The publish step tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink of the temporary, since link also fails with EEXIST. On EEXIST, I pick free_file_name(version_base_), update path_ and real_path_, and try again. If free_file_name returns empty, I restore path_ to the base and fail with EEXIST. Any other error fails and discards the temporary, as the old path does.

Callers need to learn the final name, so the sink gets a path() accessor. Other code probably has to pass it through too: the device apparently exposes a written_file_name, and disfin copies it into cfilnam. I still need to check that chain. The test should write "mine" and create zero, one or two taken names before close. Then it should check that path() and the contents land on PIC.bmp, PIC_1.bmp or PIC_2.bmp, that the other files still read "theirs", and that no stray files remain.